Time limits set in minutes are turned into seconds as a signed 16-bit value. A teacher who sets a very large limit to mean "practically no limit" gets a limit that wraps to a negative number. Any setting above the largest limit that fits should count as that largest limit, everywhere a limit is used.

Today TimeLimitSeconds, and the time text's minutesToSeconds, multiply QuestionTimeLimitMin or TestTimeLimitMin by 60 and pass the product through wrap16. 546 minutes is 32760 seconds, the largest that fits in 16 bits. Anything above 546 overflows and wraps, so 547 or 600 minutes gives a negative limit. The clock's end rule, the time-out prompt, the bars and the time text then all go wrong. Rather than widen the type, which would ripple through every place that stores the limit as int16, I'll put a small clamp function next to the settings and call it wherever minutes become seconds. Then each user agrees on the same 546 ceiling.

TimeLimitSeconds and minutesToSeconds need the clamp. The bar code probably takes its limit from one of these, but I still need to check it. Tests should pin down 547 and 600 in both the question and whole-test limits. The text should read 32760, with countdowns such as 32755 and 32730. wholeTestTimeUp should stay false at 32760 and become true at 32761, and the prompt should come due only at 32760.